The consent-store source file does not match the project's code formatting. Switch statements cram each case, its statement and its `break` onto one line. Several lines run past the width the rest of the code keeps to, such as a one-line lambda, long warning texts and a long conditional. Running the formatter today would rewrite this file and its neighbours, which adds noise to every real change. Bring the layout in line with the project's formatting rules without changing any behaviour, stored bytes or user-visible text.

The file holds the consent logic. `escaped` and `unescaped` turn backslash, tab, newline and carriage return into two-character escapes and back. `photosCode` and `Consent::photosText` map the `Photos` values to file codes and Italian labels. `readEntry` splits a tab-separated line through a small `column` lambda. `ConsentBook::problemText` builds the warnings for a damaged or newer file, and `consentCsv` writes the export row. The logic is fine. The layout is the problem. Each switch puts label, action and `break` on a single line. The `column` lambda is written in one long line. The two warning texts keep their continuation literals aligned far to the right under the opening parenthesis. The ternary in `consentCsv` pushes past the line width the rest of the project uses.

This is probably drift from the formatter's settings. Short case labels are not allowed to collapse onto one line, and the column limit is narrower than what these lines use. So the formatter reflows them on every run, and a meaningful change gets buried under whitespace churn.

I want the formatter's own output here, not hand tweaks that only roughly match the style. That means every case gets its own label line with the statement and `break` indented under it. The lambda body moves into braces on its own line. Each `QStringLiteral` argument starts on a fresh line so the adjacent literals fit. The ternary splits with its second branch aligned under the first. Re-running the tool should then give a stable result with no further edits. Reshaping the code in other ways, such as turning the escape switches into tables, would change more than layout and is not what is asked.

The hazards are all about keeping meaning intact. The string literals in the warnings are joined by adjacency inside `QStringLiteral`. Moving them onto new lines must not alter a single character, including the trailing spaces before each split and the `\u00E8`, `\u00F9` and `\u00EC` escapes. The `default` branches in `escaped` and `unescaped` have no `break` because they are last. That stays as it is, and `ok = false` must still come before `raw += next`. The `NotStated` cases still only break, so `photosCode` returns an empty array and `photosText` returns "non indicato", exactly as now. The `.arg(fileName).arg(m_damaged)` and `.arg(fileName).arg(m_version)` chains stay attached to their literals.

The same rules reach the neighbouring files, so they get the same treatment. The consent tests need their long `QCOMPARE` and `QTest::newRow` lines rewrapped. The consent screen needs its `named`, `etichetta` and `pulsante` calls rewrapped. The candidate screen needs its long warning and the `ConsentFormText::Person` initializer broken up. Nothing in those reflows should touch behaviour either. Any real logic change to the consent screen belongs in its own reasoning, not in this formatting pass.

For verification, the existing consent tests are the right guard, since none of their expectations should move. `roundTripKeepsEveryField` pins the escaping of tab and line break and the first line "Folvara consensi 1". `savingOneCardKeepsTheOthers` and the `tolerantReading` rows pin `readEntry`, the photo codes and the Damaged and Newer problems. If they all pass untouched and a second formatter run reports no changes, the work is done.